The texture list format (file names one per line, ending at a line starting with "END_TEXT" or at the member's last line, with over-long names skipped) is parsed by two copies of the same loop. One copies it in LoadSet and the other in LoadTextureCatalogue. They can drift apart. I want one shared reading of the list, so both callers always agree on which names a list gives.

Today LoadTextureCatalogue opens the member, reads it line by line with ReadLine, and stops at a line beginning "END_TEXT" or when ReadLine reports no more lines. It takes each line's first word with sscanf "%127s" and keeps the word only if it is no longer than MaxTextureFileName. It then builds a Slot with a "textures\" path. LoadSet repeats the same loop but stores plain names. I'll declare a function in the header that takes an already opened ArchiveFile and returns the names as std::strings. Taking the file rather than a member name fits both callers: LoadSet opens its own archive and reports its own error. A forward declaration of ArchiveFile and an include of <string> are enough in the header.

The catalogue then sizes its slots from the name count and writes the paths as before. The last line counts even when ReadLine returns false, and the END_TEXT check comes first, so a final "END_TEXT" line adds nothing. Tests should pin down these cases:
- blank lines give nothing
- a word of exactly MaxTextureFileName characters is kept, and one character longer is dropped
- only the first word of a line is used
- a last line with no newline is still included